Tests reach into krEffectSystem's permanentParts entries and read the raw `.part` field to get a spawned container, whether by index or via `.at(i)`. That ties them to the layout of those entries. Tests should get the i-th permanent part through krEffectSystem itself, so the entry type can change without breaking them.

Right now the container registry test takes `a->permanentParts[0].part` to get the first container. The mesh container test does the same with `global`. The light rig's ContainerOf helper uses `effect.permanentParts.at(i).part`. Every one of these spots depends on the entries holding a public `part` pointer. So any change to that entry type means editing each test. I'd rather have krEffectSystem hand out the part by index through PermanentPartOf, which returns the krMessageReceiver pointer the tests already cast.

The tests still check `permanentParts.size()` before they index. I'm leaving those size asserts alone, so a wrong count still fails cleanly before any lookup happens. One difference is that `.at(i)` throws when the index is out of range and `[0]` does not. I still need to decide how PermanentPartOf handles a bad index, probably by checking the bound. Other code that reads `.part` directly probably exists too and needs a look. The tests only need to show that the pointer they get back is the same container that Lights::FindOrReport finds, and the same one that is named "Debris".